The vectorised eight-digit formatter is used in only two places today: when exactly eight digits are requested (Fortran's E16.8) and when exactly twelve are requested (the pathline mask). Every other fixed width, and every other caller that writes a block of eight digits, still uses the slower table-of-pairs route, even though it is splitting the number into eight-digit parts anyway. I want every eight-digit block to use the SIMD route when SSE2 is available, with output unchanged. The special cases should go, so the fixed-width writer has one path that is easier to maintain.

Right now, under `__SSE2__`, `WriteFixedDigits` checks two widths before anything else. When count is 8 it builds lanes with `EightDigitLanes`, converts them with `DigitCharacters` and stores eight bytes. When count is 12 it formats sixteen digits from the two halves of a division by 10^8, shifts away the four leading zeros and writes eight bytes and then four more with `memcpy`. Every other count falls through to `WriteShortDigits`, or to the loop that peels off parts of `kPartScale`. Those parts end up in `WriteEightDigits`, which is still two `WriteFourDigits` calls on the pair table. So the SIMD code is tied to two call shapes and not to the operation it actually performs.

The natural place for it is `WriteEightDigits` itself. `EightDigitLanes` already takes a value below 10^8 and returns the eight digits as 16-bit lanes, most significant first. Packing those lanes with zeros, adding '0' and storing the low eight bytes with `_mm_storel_epi64` is exactly the contract of `WriteEightDigits`. I will move `EightDigitLanes` up beside it and give `WriteEightDigits` an SSE2 definition and a portable `#else` definition. The portable one stays the four-and-four split. `DigitCharacters` only served the removed special cases, so I will fold its pack-and-add into the new `WriteEightDigits` and delete it.

I could keep the twelve-digit special case as well, since it handles both halves in one pack. But it duplicates the general split, needs the odd byte shift and partial store, and exists for a single mask. Once `WriteEightDigits` is vectorised, the general path for count 12 already writes the low eight digits with SIMD, and only the leading four go through the scalar path. I expect little is lost, and the function becomes one path that is documented as "parts of eight whose divisions by constants overlap". Count 8 now goes through `WriteShortDigits`. Whether that reaches `WriteEightDigits` for a full eight still needs a look. If it doesn't, E16.8 output would lose its vector path, and I should route it there.

For edge cases, the input precondition is unchanged: the value must be below 10^8. The high half is then below 10^4, so it fits a 16-bit lane, and the reciprocal shift of 45 with 0xd1b71759 divides correctly over that range. `packus` against zero leaves the upper eight bytes as zero, and `_mm_storel_epi64` writes only eight bytes, so nothing past `p + 8` is touched. That matters for callers writing into tight buffers. The store is unaligned-tolerant, and the cast of `p` is the same one the old code used. `<immintrin.h>` or `<emmintrin.h>` must still be included under the same guard. That is probably already the case, since the intrinsics were used before.

I also need to check the other callers of `WriteEightDigits` in the file and elsewhere, probably the digit-writing helpers for integers and wide mantissas. They will all switch to the vector path silently, so each must already pass values below 10^8. The old two-division version would have produced garbage on a larger value too, so the contract is unchanged, but it is worth confirming.

A test should compare `WriteFixedDigits` against a `snprintf` with zero padding for every count from 1 to 24. It should cover boundary values: 0, 10^k - 1, 10^k, values with internal zeros, and 99999999 in each eight-digit part. It should also check that the bytes after the written count are untouched. The test should run in an SSE2 build and in a build with SSE2 disabled, so both definitions of `WriteEightDigits` are pinned to the same output.